The lot summary's chart needs Qt Charts, but the program carries no module image for it. The wanted outcome is that Qt Charts ships inside the program like the network and workbook libraries do, opened only when the chart is first needed. Startup should not pay for it, and the program should not fail when it is absent.

This file already declares the linked-in image bounds for the net and workbook modules. It hands each out through a function holding a function-local static EmbeddedModule, so each module is built once, on first call. Qt Charts is the next library to go behind that boundary. It needs its own pair of begin and end symbols, which the build must now supply from the charts image. It also needs an accessor, chartsModule(), for a module named "zelmora-charts", that follows the same shape as workbookModule(), with a matching declaration in the header.

I keep the lazy static rather than a global object. That way nothing is unpacked until main wires LazyCharts to the services, and even then only when a chart is drawn. Tests for the charts module should probably mirror the workbook ones. One should load the real image from a file and check that the entry yields a usable object. Another should use the broken module and check that the failure is reported with the module's error, not a crash.